The main window now shows a treemap and a file-type breakdown of a scan, but the menus give no way to show or hide them. Users need a View menu with checkable entries for the treemap and for the file types. Each entry should reflect whether its pane is currently visible.

Today MenuBarContent carries everything BuildMenuBarModel needs to describe the menus: File with recent folders, Export and Exit, then Settings, then Help. The only checkable state in it is sizeOnDisk, which ticks Settings > Size on disk. The layout's PaneSizes now records whether the treemap and file types are shown, and there are command IDs for toggling each. The menu model still has no View section and nothing that says whether those entries should be checked.

I'll add two booleans to MenuBarContent, one for each pane, next to sizeOnDisk. Both default to false, which matches the defaults in PaneSizes. They stay separate from each other because the layout lets either pane be shown alone or both together. The header comment that lists the menus has to gain View. BuildMenuBarModel then needs a View menu with two entries that use ViewTreemapCommandId and ViewFileTypesCommandId. MainWindow has to fill the two flags from its pane state and rebuild the menu when either is toggled. Tests should check that each entry's checkmark follows its own flag without affecting the other.